Saving a project has two problems. When the disk fills up or a write fails, the message often just says "Unknown error", which gives the user nothing to act on. Worse, a project file can hold nodes that never make it into the tree. Saving then quietly drops them, possibly over the very file they came from. I want save and load failures to give the system's real reason. I also want a clear message saying how many nodes of a file can be shown and how many a save would lose, so the user and the command-line tool can warn before anything is overwritten.

Today the path-based `Write` opens a `QSaveFile`, streams the document straight into it, cancels on a writer failure and commits at the end. The device-based `Write` runs `CProjectFileWriter::Write` and, for a file device, flushes afterwards. That flush exists because `QSaveFile::commit()` in Qt 5.15 ignores a failed final flush. On any failure it reports `device.errorString()`. For a short write or failed flush, a Qt 5.15 file device has already forgotten the reason and returns "Unknown error". The system's errno is still there, though. Reading by path just wraps the string in a `QFile` and hands it to the device-based `Read`.

For the error text, I clear errno right before the writer runs, so a value left over from earlier work is not blamed. I read it back once writing or flushing fails. If the device is a `QFileDevice` and errno is non-zero, I report `qt_error_string(errno)`. Otherwise I keep `device.errorString()`, because a buffer or socket has its own meaningful message. The flush logic stays the same; I only hoist the `qobject_cast` so the same pointer serves both purposes.

For the path-based save, I stop letting the writer touch the file at all. I render the whole document into a `QBuffer` first and hand the finished bytes to the new `CSafeFile::Write`. That way the old file is only ever replaced by a complete document. A failure at that point can only be the system's, and its reason comes back through `strReason`. I could keep `QSaveFile` and patch around its commit, but the commit quirk is exactly what makes it untrustworthy here. The command-line tool also needs "write these bytes somewhere" for standard output, so sharing one helper is simpler. For consistency, reading also goes through `CSafeFile::OpenForReading`, which probably reports its own open error into `result.errorText`. `filePath` is still set afterwards, so messages name the file. All three "Cannot write" messages collapse into one. File quoting moves into a small `QuotedFile` helper shared with `ReadResult::Message`, which falls back to "the project file" when the path is empty.

The dropped-nodes part goes into `ReadResult::DroppedNodesMessage(nNodesShown)`, using the counts the result carries: `nodesInFile` and `nodesInTree`. If everything in the file is shown, it returns an empty string. If fewer nodes are shown than the tree holds, the tree was read but cannot be displayed because its Root does not have exactly one child. A save still keeps that tree, so the message says so and adds the count lost outside it only when that count is positive. Otherwise the message says how many belong to the tree and that saving will not keep the rest, `nodesInFile - nodesInTree`.

Callers need to follow. The command-line tool should pass `nodesInTree`, refuse `--write` when the message is non-empty, and still print the result. It also gets `--write -` for standard output, which uses the device-based `Write` into a buffer. The GUI loader probably needs to show the message with its own displayed count; that still needs a look.

Tests should pin down several things. A save into a missing directory should fail with a message that quotes the native path and carries a real reason. An existing file should stay intact when the save fails. A device-based write to a file device that refuses bytes should not produce "Unknown error". `DroppedNodesMessage` should be checked in all three branches: nothing dropped, a hidden tree with and without outside nodes, and a shown tree with leftovers, including the exact counts in each text.